The home-reads measurement report labels one size cap simply "alarm store", but that cap also limits what a summary run can output. Readers of the report can't tell that this limit applies to summary output. The label should name what is actually being bounded so the report is accurate.

In measure_home_reads, a caps table pairs a human-readable label with a byte limit and a boolean. One entry uses vesk::new_alarm_store::MAX_STORE_BYTES under the label "alarm store". The limit probably also bounds what a summary run writes out, so that name undersells where the cap bites and misleads anyone reading the report. The simplest fix is to relabel it "a summary run's output (the alarm store's cap)". That leads with what users see and still says where the number comes from. I'm keeping the constant, the boolean, and the order of entries unchanged.

I could add a separate cap entry for summary output instead. That would print the same limit twice and suggest two independent limits, so one clearer label is better. I still need to check whether any test or golden report output matches on the old "alarm store" text. If one does, it should be updated to the new wording.